The fault-injection and write tests run against simulators built from catalogue defaults, not from the devices we actually recorded. Real captured devices can hold states that synthetic images never produce, so faults may go unexercised. The tests should run against the recorded devices in docs/captures/, including the one-channel and two-channel ra9202 variants. A capture that cannot be read should fail the test loudly, not pass silently.

Today the shared test helpers build a simulator from a catalogue device (pr_sim, modbus_sim) and poke fields into it with pr_put and modbus_put. The fault-injection scenarios choose between a PR and a Modbus simulator by checking devices::by_id. Nothing loads the capture texts we keep under docs/captures/, even though sim::Sim::from_capture can already turn such text into a simulator. I am adding a helper, next to pr_device, that reads a named capture file from QELVA_SOURCE_DIR and builds a Sim from it. If parsing fails, it reports the file name through EXPECT_TRUE and falls back to an empty Sim built from PrSim and ModbusSim. The caller still gets a value, and the test is already marked failed. Returning an expected or using ASSERT would make every caller unwrap it, and ASSERT does not work in a function that returns a value.

While I am here, the namespace changes from testing to faults. That name is less likely to be confused with ::testing from gtest. The header, the fault test and the write test all need the same rename. I also put braces around the single-line fix_crc ASSERT so it sits cleanly inside the if. The tests should check that each capture loads, and that every scenario, including ra9202-1ch, commits and reports state truthfully under every injected fault.